Every sink in a conversion pass gets both the decoded records and the track geometry, whether it needs them or not. The pass also bolts its own handlers (the geometry, its own gathering of the figures) onto the caller's fanout. A sink should be able to say whether it wants the records, the geometry or both. The pass's wiring should be owned by the pass, not pushed into the caller's sink list.

Today RunFullPass takes a SinkFanout and changes it. When no record listing is held, it adds its own PrescanSummarySink to the fanout. It then builds a TrackGeometry that feeds back into the same fanout and adds that geometry with AddAfterSinks. So every sink is both a RecordHandler and a GeometryHandler receiving everything, and the caller's fanout is altered by the pass. I want each sink to come with a declared interest. In the sink header I'm adding a small Feeds enum as bit values (Records, Geometry, and both together) and a Subscription pairing a Sink pointer with its feeds. It defaults to both, so existing callers can write {&events} unchanged. The records() and geometry() helpers test the bits.

An enum is simpler than a separate list per feed. Every subscriber still gets OnStart, OnFigures and OnEnd, which I'll note in the comment. The pass's own figure gathering subscribes to Records only. Callers move to a vector of Subscription, and the fanout use goes into pass_stages.h. A test should check that a Records-only sink never sees geometry calls, that a Geometry-only sink never sees record calls, and that both kinds still get OnStart, OnFigures and OnEnd.